The test for whether a path is written in Windows form (a backslash or a drive letter) is copied across several commands. The copies differ slightly: one spells the drive check as size() > 1, and one is a local helper in the convert code. They should share one tested definition so they cannot drift apart, including on Shift-JIS names whose trail byte is 0x5C.

Today WindowsForm in this file decides for itself. It treats an argument as Windows form when its second character is ':' or when sjis::Find finds a backslash that starts a character. Otherwise it maps the absolute Linux path with win::UnmapPath. The same expression appears, written a little differently, in the symbols command, in DIZ_GWFN, in Print, and as IsWindowsPath in the converter. That is five places to keep in step. The sjis subtlety, where a raw byte search would mistake a trail byte for a separator, is exactly what one of them could get wrong. The natural home is next to LastSeparator and the other path helpers in win/paths, taking a std::string_view.

Here WindowsForm reduces to one call. The win/sjis include is then no longer needed in this file, so I replace it with win/paths. The other four sites switch over too, and the converter's local helper goes away. A test should pin down that "C:" and "a\\b" count as Windows form, and so does a path that begins with a backslash followed by a kana. It should also pin down that "/tmp/表", whose 0x5C is only a trail byte, does not count, and neither do a plain kana file name or the empty string.